The "Define a macro ..." dialog is tied to the full session client. It reaches into its public macro fields and borrows the macro modifier-bit helper from the command box. That couples a small automation dialog to the session and UI layers. The dialog should capture the pressed key's name, code and modifier set into the selected session as before. It should depend only on an automation-level view of the session.

Right now TfrmMacro holds a std::function returning TClient*. In keyPressEvent it calls that function and, if a session exists, writes MacroKeyName, MacroKey and MacroShift straight onto the client. The shift bits come from CommandBox::MacroShift. So the file has to include both session/client.h and ui/command_box.h for three field writes. The advanced dialog has the same TClient dependency, and the command box is also dropping its TClient coupling and its MacroShift helper. I'll move both automation dialogs onto AutomationFace. They'll hold a Live<AutomationFace> that runs a lambda only when a session is there, in place of the hand-written null checks. The key fields become a MacroCapture obtained through CapturedMacro(). MacroShift becomes a free function reachable from the automation side.

The behaviour must not change. With no session the capture is skipped. The dialog still closes on any key except codes 16, 17 and 18, so Shift, Ctrl or Alt alone keep it open for a combination. Tests should pin down that the name, code and modifier bits land in the capture. They should also check that a missing session touches nothing and that a bare modifier does not accept the dialog.